The Bulgarian wording for "not a regular file" is typed out separately in several places: the class folder reader, the lesson settings reader and the lesson file readers. The copies can drift apart. Every place that reports a folder, pipe or device where a file should be should use one shared wording.

Today ClassFolder::readNewBytes checks info.isFile() before opening, because opening a pipe would wait for a writer and a device may never end. When the check fails it adds the name, a colon and the text of a local kNotAFile constant to unreadable_. The readers of the lesson settings and the lesson file each hold their own version of the same sentence: one as a "%1" pattern, one as a literal after "това", one after the quoted file name. That is one meaning in three shapes, and a wording fix in one place would miss the others. I plan to include service/words/file_kind_words.h and build the message from notRegularFile(Wording::Bulgarian). That puts the sentence in the words layer, where the rate-reason texts are already moving, and it avoids a translation lookup.

The early return and the check itself stay as they are. I drop kNotAFile here and in the settings reader. kNotReadable and kGone are unaffected. Each caller keeps its own prefix, so it is only the shared tail that has to come out right. A test should read a folder placed inside the class folder and check that the unreadable entry is the name, ": " and exactly the shared Bulgarian text, so the readers cannot drift apart again.